The line recording is meant to reach disk within half a second of any data arriving, so a crash loses at most that much. Today it is only written out when a read or the stay-alive timer happens to check it. When input pauses, data can wait up to about a second. Recorded data should be written out within a short, fixed time of arrival, whatever the poll and supervision timers do.

Today `LineRecorder` notes the arrival time of the oldest waiting chunk in `oldest_`. It writes out once that chunk is `kWriteOutMs` (500) old, once `kWriteOutBytes` have gathered, and at the end. The age check only runs in `tick()`. That is called from `received()`, from `RecordingSerialLine::readInput` when a read brings nothing, and from the app's 500 ms `StayAliveTmr_`. So the deadline is only as good as whoever calls `tick()` next, and the app comment admits "within a second". I could tick more often, but that keeps the recorder polling and ties the promise to unrelated timers.

Instead I'll give the recorder its own `WakeTimer`. `received()` arms it with `wakeIn(kWriteOutMs)` only when `pending_` goes from empty to non-empty, so a steady stream doesn't keep pushing the deadline back. When it fires, the owner calls the now public `writeOut()`, which writes everything waiting. `writeOut()` first stops the timer, so a write-out forced by size or by the end doesn't leave a stale wake behind. An empty `writeOut()` just returns. I'll drop the bound to 200 ms so the half-second promise holds on a busy machine, and remove `tick()` and `oldest_`.

`OperatorTools` gains the timer in its constructors and swaps `tick()` for `writeOut()`. `KestrovaApp` builds `recordWriteOut_` before `tools_` and stops ticking from the stay-alive timer; its member declaration order needs a look. The tests move to a fake clock that makes timers. The process test uses a timer that is never due, so everything is written at `finish()`. A test should pin that nothing is written before the timer fires and that everything is written when it does.